The two LittleCMS entry points, SetDisplayProfile and ConvertBgraToSrgb, each repeat the same setup by hand. Each creates a private LittleCMS context, hooks up an error handler that captures the library's message, and builds a small helper that returns 0 and fills the warning. Because the copies are separate, they can drift apart, and a later conversion may get the error reporting wrong. I want that setup and error reporting to exist once and be shared. Both conversions should keep producing exactly the same warnings as today: the reason, followed by the library's complaint when there is one.

Today both functions start the same way. Each declares a local std::string error and creates a context with cmsCreateContext(nullptr, &error), held in a unique_ptr with CContextDeleter. If creation fails, it returns 0 and writes no warning. Otherwise it registers CollectError through cmsSetLogErrorHandlerTHR and defines a fail lambda. That lambda writes why, plus ": " and the collected error if that error is non-empty, into *warning when warning is non-null, and returns 0. The code is identical apart from the profile-specific messages that follow.

I'll pull this into a small class that owns both the error string and the context. It will expose IsValid, Get, and a Fail(warning, why) that builds the same message. Inside each function, the existing fail lambda becomes a one-line forward to Fail. That keeps every call site like fail("the embedded colour profile cannot be read") untouched. I prefer this to a free helper that returns a pair, or to keeping the string outside. The string and the context are tied together: the context holds a pointer to the string as its user data. They should live and die as one object.

That tie decides the layout. The string must be declared before the context member. Members are constructed in declaration order, so the string exists when its address is handed to cmsCreateContext. Members are destroyed in reverse order, so the context is deleted before the string goes away. Copying or assigning would leave a second object whose context points at the first object's string. So I delete the copy constructor and copy assignment, which also blocks moves. The handler is registered only when creation succeeded, as it is now.

The edge cases should carry over unchanged. A failed context creation still returns 0 with no warning. A null warning pointer is still tolerated. When LittleCMS logs nothing, the message is just the reason, with no trailing colon. CollectError probably keeps only the first complaint, as the new class comment says, but I should check how it handles several messages in one conversion. The release of the profiles and transforms created afterwards also needs a look. Those objects are still locals declared after the context object, so they are destroyed before it, which matches the current order. Nothing outside these two functions should need to change.

A test should pin the warning text for each function. An unreadable profile should give "the monitor's colour profile cannot be read" or "the embedded colour profile cannot be read", followed by ": " and a non-empty library message. A readable non-RGB profile should give its own reason. A valid RGB profile should return success without setting a warning. Passing a null warning pointer on a bad profile must still return 0 without crashing.